Online play can only be started from the command line, and the invitation link or code appears only on the console. Players need an in-game screen for online play that shows the link and code over the picture. They also need a way to join by pasting a link or code the friend sent, instead of retyping it at a command prompt.

Today the display can show exactly one overlay: a single-line note near the top of the picture. That note is held in three loose fields (the texture pointer and its width and height), and ShowNote builds it from one string. An online screen needs several lines of text centred in the picture, and it has to stay up until it is dismissed rather than expire. I want it in the notes' style so it does not look foreign. Instead of copying the note code, I'll turn the texture with its size into a small Plate struct. One helper, MakePlate, will build a plate from a list of lines, and both the note and the new panel will use it. I'll add ShowPanel and HidePanel. The destructor must free both textures.

Edge cases: a line list that measures to nothing should leave the old plate alone and report failure. Wide text must be clamped to the picture width. The note should be drawn after the panel so it stays readable on top of it. For pasting I also need ClipboardText, bounded by a byte limit, which returns an empty string when the clipboard holds no text. Tests should cover a multi-line panel being centred and the clipboard read returning empty on no text.